In dialogs, labels declared with the same width in characters should line up as a column, with the widgets after them starting at the same x position. Today a label whose text is wider than its characters' average grows on its own, so its row's widgets shift right and the form looks ragged. Every label of that width should take the widest one's room.

Right now `Builder::measure` sizes a label as the larger of `w.width * m_.cw` and `text_w(w.text) + 8`, label by label. `m_.cw` is an average character width, so a label with wide glyphs or a long string overflows its declared width and only that label grows. Other labels with the same nominal width stay narrow, and the widgets after them no longer share an x position. The declared width is really being used as a column, and nothing ties the columns together.

I'll scan `d_.widgets` once in the constructor and keep, for each label width in characters, the largest pixel need across all labels that declare that width. `measure` then reads from that map. Doing this inside `measure` would not work, because the width that wins depends on labels measured later. Labels with width 0 keep their natural text width. The `std::max` with an initializer list needs `<algorithm>`, which is probably already included. A test should check that two labels of equal declared width, one with a long text, get identical widths and that a zero-width label is unchanged.